Every Dorvek front servant source repeats the same boilerplate. Each declares its own anonymous-namespace copies of the DvkMessage sending types, such as NO_RESULT and STATUS, and spells out a six-field DvkFrontNames initializer by hand. That is tedious and easy to get subtly wrong. The wanted state: each front declares only its interface name and lowercase key once, and the sending-type shorthands come from one shared place.

Right now Dorvek_AscOlsWriter_i defines a file-local NO_RESULT aliasing DvkMessage::NO_RESULT. It also fills Names with "AscOlsWriter", "Dorvek_AscOlsWriter_i", "AscOlsWriterIdl", "dvkascolswriter_i" and the two DvkNarrow pointers. Every field except the lowercase key follows from the base name. The sibling fronts (DbmClient, DbmWriter, TclServer, TimeClient, Dss and others) repeat the same pattern, with STATUS or SYNC_WAKEUP where they need them. A typo in any one string, or a mismatched Narrow type, would compile silently.

I am moving the constants into a shared dvk_front_sending namespace that each file pulls in with a using-directive. A DVK_FRONT_NAMES(Base, key) macro derives the class, Idl and Dorvek_ names by token pasting. The key stays explicit rather than derived, because producing a lowercase string is not something the preprocessor can do. The header, probably DvkFrontStatus.h, needs the namespace and macro, and the namespace must cover every sending type in use, including STATUS_RESULT under the name STATUS. A test should check that each front's Names fields and narrow functions match their old values.